Once `orvvpn connect` is running, nothing outside the process can ask it how the tunnel is doing or tell it to stop, short of sending it a signal. Users running one or more tunnels want `orvvpn status <name>` to report each run's state, device, addresses, traffic counters, reconnects and uptime, and they want a disconnect command that ends a run cleanly. Each run should get a stable, readable name taken from its profile file, or else from its first server, and should say that name when it starts, so users know what to ask for.

Today runConnect builds the log, loads the profile, works out the channel id, registers the run with a RunRegistry in the run directory, and then builds a TunnelSession and runs it to the end. While the session runs, the only ways in are signals and the onSession hook that tests use. No other process has a channel to the running tunnel. So whatever is added has to live inside the session's lifetime and be driven from its event loop.

The session's loop is the right place to serve requests. TunnelSession is gaining a controlFd and an onControl callback that it watches next to its other descriptors, and a status() method that is meant to be called on the loop's thread. So in runConnect I will make a ControlServer whose fd goes into SessionOptions, and point onControl at control->serve(). A second thread that touches the session would need locking that the session does not have, so I will not use one. The handler keeps a raw pointer, running, to the session. I set it just after the session is built and clear it once run() returns. Since serve() only runs from inside run(), the pointer is always valid when the handler runs. A Disconnect request logs that it is stopping and then calls running->stop(). Any other request builds a control::RunStatus from SessionStatus. That status holds the name, the pid, the state, device, addresses, the four counters, reconnects, upSince as epoch seconds if it is set, and the status lines.

The name comes from runNameOf. It takes the profile file's stem, or the first server when there is no profile, or the empty string when there is neither. It cuts the name to 64 characters so socket paths stay short. Every character other than a letter, digit, '.', '_' or '-' becomes '_'. A leading '-' or '.' is also replaced, so the name never looks like an option or a hidden file. An empty result falls back to "orvvpn". I will declare it in the header so it can be tested on its own.

Two runs can want the same name, and a crashed run can leave a socket behind. So the registry should hand out the final name and create the socket while it holds its directory lock. That is why claim takes a callback that builds the ControlServer on the socket path it chose. It also means the name the run reports may differ from what runNameOf gave. I log "this run is named … (orvvpn status …)" with the claimed name. The claim sits inside the existing try block, so a failure there is reported the same way as other setup errors, with the usage exit code.

Order matters at the end. The control server must be reset after the session's scope closes and before the channel and plug-in are torn down. Then the run stops answering as soon as its loop has ended, and the socket does not outlive the state it reports. I need unistd.h for getpid, plus algorithm and cctype for the name cleanup.

A test should start the real program with a profile file, wait for it to connect, and check the log line naming the run after the profile. It should check that the socket exists in the run directory with mode 0600 and that the directory is owner-only. It should check that status in JSON parses back to the same state and pid. Finally it should send a disconnect and confirm the program exits. Unit tests of runNameOf should cover the cases for leading '-' and '.', the 64-character limit, and the empty fallback.